Fetching and sending files through the server link is repeated by hand at every call site. Each caller sets the transfer file, issues the right command code, and sometimes remembers to delete the stale local copy first. Afterwards the caller can only tell that something failed. It cannot tell whether the server simply has no such file, refused with a reason, or could not be reached. Callers need one consistent way to move a file in either direction and get a clear outcome back, with the reason in German. A stale local copy must never look like a fresh answer.

Today every caller drives the protocol directly. FormShow removes the working-directory copy, calls setTransferFile, then issues ServerBefehl with "CX" for the internal-variables file. The settings dialog sets the transfer file and sends "WX". Monat_Holen assigns m_transferFile, removes the local month file and sends "RX". What comes back is at most a bool, plus whatever m_requestFailed happens to hold. So FormShow cannot say why the internal variables failed to arrive. Monat_Holen cannot separate "this month has no days" from a network fault except by peeking at the failure flag. Each site also has to remember the remove-first rule on its own.

I want two entry points on ServerLink: one that fetches, DateiHolen, and one that sends, DateiSenden, with ArbeitsdateiSenden for the common case of sending the working copy. An enum picks which command pair applies. Named files use CX/WX, month data uses RX, remarks use RB/WB, and the fixed files map to CA, CN, CG, CJ, C1 and C2. The result struct reports ok, fehlt (no such file, or no data for that period), abgelehnt (the server answered and refused), the fetched bytes, and a German grund. I could have extended ServerBefehl's return value instead, but it serves every command. Changing it would ripple everywhere, and it still would not carry the bytes or the refusal text. Because the file calls set the transfer name themselves, setTransferFile remains only for the protocol's own tests. I am noting that in its comment.

Internally, m_grund keeps the first failure reason. setGrund guards it so that a later generic failure cannot overwrite the server's specific refusal. m_ausserhalb records a request that was never sent because the date lies outside the logbook, and dateiFehler turns that and the other states into a result. m_outgoing holds the bytes when the caller supplies them directly, so a send does not need a temporary file. It is optional, so "no bytes given, use the local copy" stays distinct from "send empty content". zielname gives the local landing name for a fetch, because for the fixed files the link chooses the name and the caller may pass none.

A few edge cases shape the design. A fetch always removes the local copy before asking, so an empty or refused reply leaves no file behind. Monat_Holen reports a network error only when the fetch is not ok and m_requestFailed is set; a declined or empty month just yields no file. FormShow complains only when the fetch is neither ok nor fehlt, so a missing internal-variables file stays silent. ArbeitsdateiSenden must not send anything when the working copy is missing or unreadable. Sending an empty file instead would overwrite the server's copy. Other callers of ServerBefehl with file commands still need a look, to move them over as well.

Tests should pin down several things. After a failed fetch, no local file remains. A refusal sets abgelehnt with the server's text as grund. A missing file sets fehlt, not abgelehnt. A date outside the logbook produces an unsent request with a reason. Sending bytes transmits exactly those bytes rather than the local copy. A missing working copy is reported and never sent.